Under Laporan > "Perhitungan insentif", the "Group Relasi" and "Group Relasi (carton)" entries still say "not available". Only the single-customer variants ("Relasi" and "Relasi (Carton)") work. Users need the incentive calculation for a whole customer group: every member of the groups whose code begins with the typed group code, across the branch sets of a chosen branch letter ("G" stands for eleven branches), optionally counting other offices' documents. The carton version should behave as the existing carton report does. The menu check should then no longer need an exception for these two entries.

Today the incentive header describes a parameter set for one customer, kelompok or type, with a cartons switch. It provides insentif_open for a single branch letter, insentif_build, insentif_derive and the two report writers. NRDPIO and NRDPI serve the single-customer menu entries. NRDPO and NRDPG have no routine, so the menu walk test keeps them in its list of entries that are still being built, together with others such as OMZDIS and DPPTD. The group variants are missing because nothing here knows about groups, branch sets or other offices' documents.

I want to reuse insentif_build and the text and sheet writers rather than write a parallel builder. So InsentifParams gets a group flag, the group code prefix, an xdoc flag for other offices' documents, and the list of branch letters. Those letters come from a helper that expands a branch letter into its branch sets, with "G" standing for eleven. Opening is different from the single-branch case. The group needs OTL_MBR in group order, PIUTANG in PIUTANG1 order, and CR_DOC1 by customer with CR_DOC2. It also needs the tax lines by invoice, or the carton tables when cartons is set. So I add a separate insentif_group_open that checks every branch set opens and closes everything if one fails. That matches the all-or-nothing contract of insentif_open.

I also need PENJUALANTUNAI in the header. It decides whether a customer's invoice was paid by its due date: a "PIUT-" row dated on or before the TEMPO of the invoice's first row. It also returns the invoice date. It must leave the ledger area's order and position untouched, because the build is walking PIUTANG in PIUTANG1 order at the same time. In carton mode, f and h (cartons less money) make no sense. So insentif_derive takes a cartons flag, defaulting to false so existing callers keep working, and leaves those two positions at zero.

Beyond the header, the menu walk test drops its exception list. Each entry must then be registered, which means NRDPO, NRDPG and the other listed routines need their actions installed, probably through install_sales1_actions. A test over the generated demo data should open the group tables for {""} with and without cartons, build with group code "G9001" and xdoc set, and expect a positive sum in position 3. After closing, it should confirm that insentif_open still succeeds for the same letter.